Every render copies the whole JSON input into the arena just to add the scan padding the reader needs. That happens even when the caller already holds the text in a buffer with that padding. Such callers should be able to skip the copy, so large inputs cost less time and memory.

Right now renderCall sizes its arena at twice the JSON length plus eight times the template length. The doubling is there because readJsonDocument always allocates json.size() plus SIMDJSON_PADDING bytes, copies the text in, and fills the tail with spaces. That copy exists only because the reader scans in blocks and needs readable bytes past the end. When the caller's buffer already guarantees that tail, the copy and half of the first block are wasted. I'll let renderCall accept a jsonPadded flag and pass it through to readJsonDocument. When the flag is set, the reader uses json.data() directly and the arena starts at one times the JSON size. I'll expose the padding amount as a constant tied to SIMDJSON_PADDING by a static_assert, so callers can size their buffers without including simdjson.

The risk is a caller that sets the flag without real padding. Then the reader scans past the end of the buffer. So the contract has to be documented, and every other call site of renderCall needs updating. Empty JSON still yields nil without touching the reader. Tests should pin down that padded and unpadded calls give identical output for the same document, including JSON that ends right at the buffer boundary.